A day query counts as answered too easily. Any whole 2xx answer whose body holds a single "~" is taken as that day's reports. That includes a network login page with "~" in a link, a maintenance notice ending in "~", a body cut by a clean close without Content-Length, and bytes beyond the Content-Length. A header line that cannot be read with certainty, such as one with a blank before the colon or a folded line, can also hide chunked or gzip coding. Such answers inject junk into the report store. Only an answer that really holds that day's reports, or nothing, should count as a day. Anything else should be a failed day.

Today `IstTagesantwort` in the report store module takes the status, two flags (`vollstaendig`, `kodiert`) and the body. It rejects incomplete or coded answers and statuses outside 200 to 299. It then accepts any body containing `archiv::MeldungsEnde`, or one made only of blanks, CR and LF. The single "~" test is the weak spot: HTML or plain text can carry a tilde. The flags also miss two cases. A body without Content-Length ends only at the close, so its last line may be cut. A header line the parser could only guess at, such as "Transfer-Encoding : chunked" or a folded line, may hide chunked or gzip coding.

Adding more booleans does not scale, so I move the decision into its own unit. It takes the answer's frame (`Rahmen()`) plus the body, and can use whatever the frame knows, including the new `KopfUnklar` mark on the HTTP answer. `NetSache` then calls it with the frame and `NMHTTP1.Body`. The old table test in this file goes away with the function, and its cases belong with the new unit. Empty bodies, blank-only bodies and 204 should probably still count as days.

The exchange tests should pin the new failures: a tilde in a link, a text ending in "~", a cut last line without a length, junk after the length, and a blank before the colon. The sample lines there probably need their full field set, since the check will likely look at the shape of each report line.